The mouse wheel currently turns into a fake two-finger pinch made of synthetic touches. Any layer that claims touches sees a wheel turn as a touch, and there is no real scroll notion with pointer position, notch counts or held modifiers. The wheel should arrive as a scroll at the pointer, passed down to lower listeners until one uses it. The test fixture also needs a way to drive real window wheel, pointer-motion and key events at scene coordinates, so tests can exercise that path.

Right now tests reach the wheel through GLView::synthesizePinch, which sends two fake touch ids through handleTouchesBegin, handleTouchesMove and handleTouchesEnd. The picker test calls it directly with PINCH_POINTS_PER_NOTCH and works out the window y by hand. Since the view is about to send SDL_MOUSEWHEEL out as a mouse scroll event and stop making touches, that helper is going away. Mouse motion with no button held also needs to be dispatched as a pointer event. The fixture has to feed real SDL events into GLView::handleEvent instead. I'll add wheel, pointerMove and sdlKey to GlSceneTest. Each builds an SDL_Event, and wheel and pointerMove convert scene y with the existing windowY helper, so callers keep working in scene coordinates.

The modifiers are the tricky part. The view probably reads them with SDL_GetModState rather than from the event. So wheel saves the current mod state, sets the requested KMOD bits, dispatches, then restores the old state, so one test's Shift does not leak into the next. I also set e.wheel.mouseX and mouseY, even though the view may still call SDL_GetMouseState. That needs checking, or the reported location will be wrong. For keys, the event already carries keysym.mod, so sdlKey fills that field and sends KEYDOWN then KEYUP. The tests should pin down several things: a wheel turn starts no touch and leaves zero active touches, a listener that declines the scroll lets the one below receive it at the pointer with the right notches and the Shift modifier, and the picker moves one row per notch.